The narrowing link on the first page and the layout A "次へ" next-page link are read from their anchors by two separate copies of the same code. They should share one reading so that both produce URLs the same way and cannot drift apart.

Today `narrowingLink` finds the search word after the breakdown marker. It then takes the last "<a href=" ending at or before that point and cuts the target between the next two double quotes. It puts `baseAddress` in front and strips every "amp;" with `url.remove`. `nextLinkLayoutA` does the same walk back from "次へ</a>", but it cleans the result with `withoutEntities`. The comment in `narrowingLink` already says the link should be requested like the pager's links, so the two are meant to match but are kept by hand. I'll move the backward search and quote extraction into one function in the pager code that takes a position. `nextLinkLayoutA` then only finds its marker and calls it, and `narrowingLink` calls it with `d` after including the pager's header.

One thing changes on purpose: the narrowing link now goes through `withoutEntities` instead of a blanket "amp;" removal. That probably matters only for odd targets, such as a literal "amp;" inside a parameter, but I should check what `withoutEntities` actually decodes. Tests should pin several cases. A narrowing link with "&amp;" separators must come out with plain "&" and the base address in front. No anchor before the word, or a missing closing quote, must give an empty result. The layout A next link must behave as before.